Finishing a PDF with preflight checks on runs the finishing pass first and only then starts reading the PDF's text for the preflight. The result is slow. The text read should overlap the rest of the finishing work. It must still report on the same drawing the engine made, even if the file is rewritten meanwhile.

Today preflight() starts readPdfText on the shared pool and has it open the file by path. It then reads the structural facts with readPdfFacts and waits on the future. Finishing calls preflight() only after runPdfPass has rewritten the file, so the text read starts late. The finishing code says the pass leaves the drawing, and so the text, as the engine made it. That means the text can be read while the pass writes. But the pass replaces the file, so a reader opening it by path could see a half-written file. I'll have startReadingPreflightText read the whole file into memory synchronously, then hand the bytes to readPdfText. readPdfText loads them through a QBuffer and checks document.status() for Ready. The path is kept only for messages. preflight() becomes a wrapper that starts the read itself. A second overload takes an already-running future.

In finishPdf, a readText lambda starts the read at most once, guarded by text.isValid(). It is hooked to the pass's drawn callback so it fires once the pass no longer needs the reader. It is called again before preflight so the future is still valid when there is no pass (pdfFinished). A test should check two things: the preflight text results match whether or not the pass runs, and an unreadable file still yields the error message naming the path.